With 回転読み on, the vane measurement dialog keeps each rotation reading equal to the first reading's reading, minus its angle, plus the row's angle. Today this only half works. The entry and the one row whose angle was just typed get a new reading. Every other reading keeps a stale value when the first reading's reading or angle changes.

Wanted: while the box is on, the entry and every reading except the first follow their angle and the first reading's offset. Simply showing a row must not change it. An angle that cannot be worked out leaves the stored reading as it is. This should match how the other measurement views keep their worked-out columns.

Today the dialog works out the rotation reading in three separate places. The afterGetFieldTexts hook overwrites staged[1] and the kRotationReading field when the box is on and readingInputs_ reports that a person changed the angle. It also sets readingWorkedOut_. The afterCopy hook calls ShowRowInFields, which works out a reading only when cellTyped_ says the column-2 cell was typed. It then writes that one row and sets changed when the value differs. OnKillFocusAngle uses readingWorkedOut_ to undo the staged reading when the typed angle names a stored row. When no row is current and the box is on, it stages the angle and shows a reading itself.

Nothing in any of these paths revisits the other readings. The offset comes from row 1's reading and angle, Field(1, 1) and Field(1, 2). So changing either value leaves every later row wrong. The flags are also fragile, because each path must guess whether a change was a look or an edit. That guess is why readingWorkedOut_ and rotationAtStaging_ exist at all.

The other measurement views are moving to the shared declared computed values, so I'll do the same here rather than patch a fourth path. I declare one value over the grid's records for column 1. Its inputs are Field(2), the whole of Column(1) and Column(2), so a change to the first row's reading or angle also triggers recomputation. It runs only While the box is checked, and KeepsWhenEmpty means an empty result leaves the existing text alone. The function returns empty for record 1, so the first reading is never overwritten, and also when LastRecord() is below 1, so there is no offset to use.

To let that function work without the dialog, I move the arithmetic into a free ReadingOfAngle. It takes the first reading, the first angle and the angle, and returns empty for an empty or non-numeric angle. ReadingFromAngle stays as a thin wrapper that still checks GetLastUsedRow. The GetNextAngleText default-cell hook is separate and stays as it is.

With the declaration in place, I can remove the afterGetFieldTexts and afterCopy hooks and ShowRowInFields. OnKillFocusAngle shrinks to showing the record of a typed key, or updating the selected row from the fields. The now-unused members readingInputs_, cellTyped_, readingWorkedOut_ and rotationAtStaging_, and the ShowRowInFields declaration, probably sit in the header and need to go. A computed_ member and the computed_text include have to come in. computed_.Start() belongs at the end of onInitDialog, after the check boxes are set, so the first evaluation sees the real box state.

One loss needs a check. ShowRowInFields set state().changed when a row took a new reading, so Cancel would ask about it. I need to confirm that the computed value marks rows changed the same way. I should also check what happens when row 1's reading or angle is not a number, because TextToReal likely turns it into zero rather than leaving the rows alone.

Tests should pin down these cases:
- Typing an angle in the entry with the box on shows the reading worked out from the offset.
- Editing row 1's reading or angle updates every later row, but not row 1 itself.
- Clicking a row leaves its stored reading alone.
- A non-numeric angle keeps the stored reading.
- With the box off, nothing changes.
- Typing an angle that names a stored row shows that row's own reading.
- Cancel still asks after a recomputation changes a row.